Two test files each define their own way to feed text into a field, and each has its own Arrival enum covering typing, pasting and input-method commit. The two copies already disagree: one pastes through Ctrl+V and the other through paste(). I want one shared definition that every form test can include. Then the "however it arrives" cases behave the same everywhere and can't drift apart again.

This file defines an Arrival enum with Typed, Pasted and InputMethod. Its enterText gives the field focus and then does one of three things. It sends key press and release events per character, with a letter or digit key code for ASCII alphanumerics and Key_unknown for anything else. Or it sets the clipboard and sends Ctrl+V. Or it sends a QInputMethodEvent with a commit string. There is also retype, which selects all, presses Delete and calls enterText. The password-dialog test keeps its own near-copy in an anonymous namespace. That copy types through test::typeText from "typing.h" and pastes by calling edit->paste() rather than sending a key. Having two versions means the same arrival kind is exercised differently depending on the file.

I'll move these helpers into a shared support header, support/text_arrival.h, under the test namespace, and include it in both files. The dialog test's cases then use test::Arrival and test::enterText. Its private namespace and its QClipboard, QInputMethodEvent and typing.h includes can go. I have to choose which paste path the shared version keeps. Ctrl+V goes through the widget's key handling, which is closer to what a user does. Calls to retype here still need to resolve to the shared one, so the header has to provide it too. Afterwards the Pasted case in the dialog test should still trim " ab12cd\n" to "ab12cd", and the input-method case should still accept "口令12" unchanged.